The --rtf conversion of marked-up UTF-8 text keeps ordinary spaces before ; : ? ! » and after «. French typography wants no-break spaces there, so a line can wrap and leave a lone colon or guillemet at the start of the next line. The RTF output should put a no-break space in those places.

Today readMarkedText strips the paragraph prefix and hands the rest of the line straight to readLine, which turns the inline marks into runs. Every blank reaches the document unchanged as U+0020. The fix I want is a pass over the line before readLine that swaps a plain space for U+00A0 in two cases: when the next character is ; : ? ! or the start of the UTF-8 bytes of », and when the two bytes before it are «. Doing this once on the source line keeps readLine untouched and covers every kind of paragraph. One catch: a backslash-escaped character and the marks are still raw at that point, so « \: » would not get the no-break space before the colon. That is acceptable.

Edge cases: a space at the very end of the line has nothing after it, so it stays unless « comes right before it. The check for « must make sure at least two bytes come before the space. The header comment and the --rtf help text need a sentence about the new rule. The RtfFromMarkedText test should feed "- item : « oui » ?" and expect the plain text to have U+00A0 in all four places.